The official code lists (the ZUS-style dictionaries, including the occupations list) can be browsed but not printed. The ordinary register dictionaries are gaining "<F7>-Wydruk", and these lists should offer the same. Pressing F7 in an official list should print it: the rows in the order currently on screen, with the same columns the browse shows, under the list's title. Afterwards the browse should return to the row the operator was on. The key should be advertised on the frame and should work regardless of any program-wide hot key bound to F7.

`OfficialDialog` keeps its data in memory. `rows_` holds the records, `order_` gives the display order, and the 1-based `current_` selects the row that `Current()` returns. `Columns()` builds the browse's `BrowseColumn`s, and each column's `value()` reads from `Current()`. `Handle` covers F2, F3, F4 and F9. `Run` sets those keys aside from the global hot keys with `HotKeysAside`. Nothing prints the list.

The generic dictionary `Dialog` now prints through a `DictionaryHooks::print` hook. That hook takes a `dbf::WorkArea` and moves through the table. This dialog has no work area, so it cannot use the hook. Instead I build a `CodeList` directly and pass it to `PrintCodeList`, which probably shares its layout with the register's `PrintDictionary`. The list gets the info title and takes each column's heading and width from `Columns()`.

The rows come from a generator. On each call it advances `current_` to the next position in `order_` and reads every column's `value()`, trimmed on the right. I use the columns' own value functions, not a second formatting path, so the printout cannot drift from the screen. It also follows whatever order the list currently has. Because the generator changes `current_`, I save the value before printing, restore it afterwards, and call `DrawDetail` again before returning `kBrowseRedrawAll`.

An empty list makes the generator return false at once, so `Current()` is never called from it. The lambda captures locals by reference, which is fine because `PrintCodeList` finishes before `Print` returns. F7 is not limited by `can_change_`, since printing is reading. It still sits behind the `kMaskEnter` check in `Run`.

F7 also has to join the `HotKeysAside` set. Otherwise a hot key bound to F7 higher up would take the key before the browse sees it. The frame gets " <F7>-Wydruk " on its bottom border at column 62, in the normal attribute.

A test should check four things. The printed rows follow `order_` with the browse's headings and widths. Cells have no trailing blanks. `current_` is the same after printing as before. F7 reaches `Handle` even while a global F7 hot key is active.